Texture sprites keep track of whether they own their texture layer with a separate integer flag beside a raw pointer. Every path that creates, adopts or drops a layer has to set that flag and delete the layer by hand. This is easy to get wrong: a forgotten flag update leaks the layer or deletes a borrowed one. Ownership of a sprite's texture should be expressed in the types, so that owned layers are freed automatically and borrowed ones never are. Callers that hand over a layer should make the transfer explicit.

Today CSpriteTexture holds a raw m_texture_layer and an m_owns integer. Create makes its own CTextureLayer through a unique_ptr and then releases it into the raw pointer, setting m_owns to 1. AdoptTexture sets m_owns whenever the pointer is non-null. DropTexture deletes the layer only when m_owns is set. ResetDrawParams repeats the same check, then clears both fields itself. The rules for who frees what are spread across four places.

I'll add a std::unique_ptr member, m_owned_texture, that holds the layer only when the sprite made or adopted it. m_texture_layer stays as the pointer actually drawn, which is either m_owned_texture's layer or a borrowed one. DropTexture then just nulls the raw pointer and resets the unique_ptr, and ResetDrawParams can simply call it. AdoptTexture takes a unique_ptr, so the handover shows at the call site. I keep the raw pointer rather than turning everything into a unique_ptr because SetTexture and AttachTexture still deal in borrowed layers.

One edge case is adopting the layer the sprite already owns. If SetTexture ends up dropping the old texture for a different layer, m_owned_texture is already empty and the move is fine. If the incoming pointer equals m_owned_texture, I must release the argument rather than reset the member, or the layer would be freed twice. A null adoption simply leaves nothing owned.

Callers need updating too. LoadSprite in the layer file code should wrap what LoadPicture returns in a unique_ptr, and its failure paths then need no manual delete. CreateSpriteOfType can return a unique_ptr of CSpriteLayer, which lets the callers that cast its result drop the cast.

Tests should cover three things. A sprite that made or adopted a layer frees it on drop or reset. A borrowed layer survives both. Re-adopting the same layer does not double-free it.